Each teacher rule evaluator currently decides for itself whether its rule applies to a given teacher. It does this with its own early-return conditions, covering things like provisional mode, school-level switches, run mode and teacher fields. Because of this, nothing outside a rule's evaluator can tell whether that rule is in force for a teacher without running it. The same test is also written again wherever it is needed. I want one authoritative answer per rule and teacher, read from the rule parameters. The evaluators' results must stay exactly as they are now.

Today every evaluator in this file except given_hour opens with a hand-written gate. given_hour (52) has no gate, so it always runs. single_hour_lessons (59) returns early when focus_flags[2] is zero and the single-hour value is below 2. straddle_rest (62) checks provisional mode and uses_fercav, then also rejects a malformed fercav triple. unused_provisional_hours (63) requires provisional mode and a run_mode other than kFeasibilityTestMode. class_real_hours (67) checks provisional mode and uses_pligi, then skips when pligi[1] is zero. The sibling rule files follow the same pattern for rules 2, 3, 23, 28, 29, 30, 31, 39, 40, 50, 60 and 68. The "is this rule on for this teacher" knowledge is therefore buried inside each function. Any caller wanting a teacher's active rules, for example to run cheap checks first and stop once a bound is passed, would have to duplicate those conditions and keep them in step by hand.

I plan to route every such gate through one shared predicate, or_parameter_rule_unset(id, teacher), declared in a new gates header. Each evaluator then opens with that single call. I prefer this to leaving the gates inline and mirroring them elsewhere, because two copies of a condition drift apart. Keeping the per-rule tests in one table-like place also lets the delta and sum machinery build a teacher's rule list from the same truth the evaluators use.

The risk is behaviour drift. The secondary checks I am folding away must all be covered by the shared predicate, or an evaluator will read bad data. That means hh < 0, from < 0 or to < from for rule 62, want == 0 for rule 67, and the invalid-partner checks for rules 29 and 30. Rule 52 gaining a gate is a real change, so that gate must agree with whatever made its work meaningful before. Rule 63's feasibility-mode exclusion has to move into the gate, and kFeasibilityTestMode then has no use left here and goes. Variables that remain in use, such as value in rule 59, stay as they are. I still need to check the gate implementation rule by rule against each condition I delete.

The tests should pin two things down. First, per-teacher sums must still equal the sum over evaluators, including when one evaluator is planted in another rule's slot. Second, a bounded teacher sum must return the whole sum when it is within the cap. Otherwise it must return a value strictly above the cap and no larger than the full sum. This should be checked across several randomised schools and at caps of zero, a third of the sum, sum − 1, sum and sum + 1, with enough stopped cases to make the check meaningful.